The overburden lookup, OVBAT, has a test for a depth below the last input layer, but nothing covers input layers whose bottoms do not increase. Take a first layer to 630 in and a second whose thickness is -155 in. We need a test that fixes where the input layers are taken to end in that case, what stress OVBAT gives above that depth, and that a depth past it stops the run with code 4 and the usual warning. Other code is starting to depend on this same boundary, so the lookup's own behaviour has to be settled and checked in one place.

Today OverburdenStress checks the stress at depths within a clay-over-two-sands profile. It then opens an output file in a TempDir, calls OVBAT at 700 in inside EXPECT_EXIT expecting code 4 and "STOP 4", and compares the file with the full warning text. That text names the depth as 0.70E+03 and says it is beyond the extent of the input curve for unit weight. All of this is written inline. Nothing covers layers that fold back on themselves, where a thickness is negative.

This matters because the weak rock model's check on backfill depth for closely spaced elements is moving from a direct OVBAT call to its own stop. That check and OVBAT must agree on where the layers end. So I want OVBAT's answer fixed here. The layers end at the sum of the thicknesses, 475 in. That holds even though the first layer reaches down to 630 in. Above 475 the stress is the first layer's alone. With the water table at 1000 in there is no water to subtract, so at 400 in the stress is 1 + 0.07·400. At exactly 475 the run does not stop, and the stress is 1 + 0.07·475. The second layer's unit weight, 0.08, never enters. A depth of 503.9 in stops the run.

I want the new test to carry the stop check without repeating the EXPECT_EXIT block. So I move that block into a small helper. It takes the state and the depth, runs OVBAT in a death test, and returns the output file's contents. A second helper builds the warning text around the depth as written. The existing 700 in case then becomes one line, with unchanged expected text.

The edge cases the test should pin are three. First, the boundary itself: 475 in returns a stress and does not stop. Second, a depth only a little past it stops. Third, the formatting of the depth in the warning. I choose 503.9 on purpose: it shows that the value is written to two significant digits as 0.50E+03, not as 0.51E+03 or in fixed point. Placing the probe at 400 in, inside the first layer and above the sum, shows the stress comes from the first layer's unit weight up to the end.